A host cannot simply tear down the default thread manager when it is done with it. Every frame decoded while the manager was registered has to be released first, and destroying the pool can wait up to 2000 ms per thread a frame still holds. That is awkward when frames are shared with other parts of the process. Frames should stop tying up the manager between decodes. The only remaining host obligation should be not destroying it while a decode on another thread is using it.

Today the documentation for `destroyDefaultThreadManager` tells hosts to release the frames and call `finalizeUlvoLoader` first. Threads that frames still hold are waited for up to 2000 ms each. `initalizeUlvoLoader` says the manager must outlive every frame read while it was registered. So a frame keeps a link to the pool after its decode has finished, and the manager's lifetime becomes bound to every frame's lifetime. A host sharing frames with other code has no clean point at which to destroy the pool.

I want the link scoped to one decode instead. A decode picks up the manager registered at its start, uses it, and keeps no pointer once it returns, and that holds for shared frames too. I'm choosing this over keeping the frame-held reference and tuning the wait, because any wait still leaves destruction dependent on frames the host may not control. The one hazard left is a decode running concurrently on another thread, and that stays the host's responsibility. Both doc comments need rewording to state this, with `destroyDefaultThreadManager` pointing back to `initalizeUlvoLoader`.

The decode path probably also has to drop its reference on return, and the destroy path probably no longer needs to wait on frames; both still need a look. A test should check these:
- Destroy the manager after finalizing while frames are still alive, and confirm it returns promptly.
- Decode those frames again under a newly registered manager and confirm no stale pointer is used.